Reloading a toolpath should fully replace what the host gave before. Today a second load without extra axes keeps the old ones. Move times are derived from host-supplied lengths rather than each move's own length. A one-move path can make startOf or arcOf read before the first move. Reloads, timing and these edge indices need to behave predictably.

In Toolpath::fill, extraAxes is only assigned when r.extraAxes is set, so a reload without them leaves the previous vector in place, and hasExtraAxes stays true. In computeDerived, when the host gives lengths but no times, each time step is taken from the difference of the host's cumulative lengths, with a NaN guard. That ties timing to numbers the host chose, not to the geometry. I'll clear extraAxes explicitly when it is absent and time each move from its own computed length. Events and palettes also get loaded from copied lists instead of branching on null. In startOf and arcOf the guard checks the raw index, but clampIndex can pull a large index down to 0 on a single-move path, and then moves[i - 1] underflows. Testing the clamped index against 0 fixes both functions, and arcOf should pass the clamped index on to startOf.

The tests should pin several things. With cumulativeTimes set to null after a host-timed load, totalTime should equal the expected 40/1000, which follows the moves' own lengths. Reloading with 20 more moves and no extra axes should give hasExtraAxes false and a zero vector from extraAxesOf(24). A path holding a single arc should give an invalid arcOf(1) and a zero startOf(5).